The tree-expression parsing test checks parameter values one key at a time with long runs of separate assertions. It never checks the key order. For some keys it checks only the kind, such as "big is a float", and not the value. Some parsed values, such as nan2 and inf2, are not checked at all. I want the test to pin down the whole parsed parameter dictionary at once: every key, its order, its value and its kind. A parser regression of any of these should then fail the test, and the expectation should be readable in one place.

Right now ReadsEveryKindOfParameterValue binds `t.params` to a `Dict` and calls `p.at(Value(...))` for nearly every key. Most keys are compared against a constructed `Value`. The list and dict values are compared through `runtime::repr`. Some keys are only probed: `big` through `is_float()`, `nan1` through `std::isnan`, and `inf1` by comparing `as_float()` with `INFINITY`. So `nan2` and `inf2` are parsed but never checked. Nothing checks that keys come out in source order. An equality like `Value(7)` may or may not tell an int from a float, depending on how `Value` equality is defined, which I'd need to confirm.

`runtime::repr` already renders a whole dict in insertion order, and it prints kinds unambiguously. An int shows as `5`, a float as `0.5` or `1e+20`, and there are `True`, `None`, `nan`, `inf` and `-inf`. Comparing `repr(Value(t.params))` against one literal therefore covers order, value and kind for every key. It also covers the NaN cases, which would otherwise need `equal_allowing_nan`, since NaN is not equal to itself. I prefer this over adding the missing per-key asserts because one string stays complete by construction. I'll keep a short comment noting that the repr shows kinds and that the large number becomes a float, as the JSON reader does.

The string has delicate spots. `dq` holds an apostrophe, so repr should switch to double quotes and give `"it's"`. `esc` holds a tab, which repr escapes as `\t`. Inside a C++ literal that has to be written `\\t`. The non-ASCII characters should stay as raw UTF-8 bytes, so I write them with `\x..` escapes. I split the literal after `\xa9` so the `A` that follows is not absorbed into the hex escape. `-Infinity` should render as `-inf`, `NaN` as `nan`, and `trailing=[1,2,]` as `[1, 2]`. If repr formats floats differently than I expect, for example `1e+20`, the test will tell me quickly.

Nearby test code is moving toward working directly with `Value`. The golden loader seems to hand back a `Value` now, not raw JSON, so the helpers index it through `as_dict()` and `as_list()`. This test fits that direction. Beyond that, the test should fail on any reordering, any int/float confusion, and any change in how special floats or escapes are parsed.